The installer keeps one global "current context", and everything that needs product names reads it. Examples are the install options page, the path-length rule and the accessors for display, product and short names. As a result, only one context can be meaningful at a time, and code that runs without one quietly falls back to empty answers. I want each piece of code to be handed the context it works for. Then two contexts can live side by side and each answers for its own products. Code with no context at all should still get the compiled-in table's path limit.

Today `SetupContext` registers itself as `currentContext` when it is built and clears that when it is destroyed. The name accessors (`contextDisplayName`, `productShortName`, `selectedProductCount` and the rest), `requiredSpace`, `productOffersFeature` and the path-length helpers all read that global. `maximumInstallPathLength()` uses the live context's names, or the compiled-in table's when there is none. The install options tests lean on this. They build `InstallOptionsPage` with only a picture, a colour and the loaded resources, and they swap `currentContext->products[0].helpIndexFile` to see the limit drop from 243 to 238.

The problem is the hidden coupling. Anything holding two contexts, such as a family installer beside a single product, gets answers for whichever one was built last. Nothing in a caller's signature shows that it depends on one. The fix is to pass the context explicitly and remove the global.

The accessors that always need a context take a `const SetupContext&`. The path-length helpers (`maximumInstallPathLength`, `installPathLengthFits`, `pathTooLongMessage`) take a `const SetupContext*` instead. They have a meaningful answer without a context, namely the compiled-in table's limit, so null keeps that behaviour explicit rather than implied by a missing global. I could keep the global as a default and add overloads. That would leave two ways to reach the same data and keep the hidden state, so I am dropping it completely. The header comment that says the constructor "becomes currentContext" goes too.

`InstallOptionsPage` now takes the context as its first constructor argument, by reference, because the page cannot work without one. In this test file the fixture's `context` (apparently a smart pointer, given the `*context` and `context.get()` uses) is passed into every `InstallOptionsPage` that is built. That includes the three built in a row in `DefaultPathFromProgramFilesDir`, the flow tests, the space-question tests and the browse test. `ProxyPage` keeps its old arguments here, so it probably does not read product names. That is worth a check rather than an assumption. The length-rule test passes `context.get()` to `maximumInstallPathLength` and to `installPathLengthFits`. It also edits `context->products[0].helpIndexFile` directly instead of going through the global. `plainInstallPath` gains a context argument as well, and its own tests pass null. Any other callers of these functions, such as the uninstaller, other pages and `start()`, need a look so that they receive their context.

There are some edge cases. The limit must not shift when a caller passes a real context whose names match the table: 243 for PhoneMossel with a null context and with a real one. The "" answers for a missing name should stay. That now means a missing entry, not a missing context. `testInstallPath` stays static and is called without a context, so I need to confirm it does not read names at all.

For tests, two contexts side by side are needed, one with PhoneMossel and one family context with News selected. Each should report its own display name, product name, short name, selected count and maximum path. For the family that path is 235, because "NewsMosselIndexFile.gid" is longer. A null context should still yield 243. The old tests about the global being cleared on destruction go away, since the global no longer exists. The existing install-options tests should pass unchanged apart from handing in the context. The 238-character case still proves that the limit follows the names of the context it is given.